Reading numbers from text files, DXF drawings especially, is slow because every coordinate goes through the full general conversion (from_chars, atof and the like). That work is wasted on the short plain decimals writers actually emit, such as "12.5" or "-0.0003". We want the common case, an optional minus sign, a few digits and at most one decimal point with no exponent, to convert faster. The result must still be bit-for-bit the nearest double that the full conversion would give. Exponents, very long digit strings and anything unusual should keep going through the existing full path unchanged.

Today ParseDouble trims blanks, checks the text with DecimalNumberLength and then does the general conversion. LeadingDouble skips space and reads the number the way atof does. DxfDouble calls std::from_chars on each line. All of these handle exponents, huge values and hex-like corner cases, and they pay for that generality on every coordinate. Most DXF values are short decimals, so a fast path pays off as long as it never changes a single bit of the result.

The classic exact trick is that if the digit string, without its point, is an integer no larger than 2^53, it is an exact double. Every power of ten up to 1e22 is also an exact double. Then one IEEE division rounds once and gives the correctly rounded nearest double. So I accumulate at most 19 digits into a uint64_t, which cannot overflow, and track the position of the single allowed ".". A mantissa above 2^53 can still qualify if it has trailing zeros after the point, so I strip those one at a time, lowering the scale as I go. If the mantissa stays above 2^53, or the scale reaches the end of the 23-entry powers table, I return 0 and leave value untouched, so callers fall through to the full conversion. The function returns the consumed length so that leading-number callers can use it. A following 'e' or 'E' forces a return of 0 rather than a partial read, and so do a bare "-", a bare "." or a leading "+" or space. A second "." simply stops the scan, so "7..5" reads as 2. The sign is applied after the division, which keeps "-0.0" as negative zero.

ParseDouble takes the fast result only when it covers the whole trimmed number. ParseInt gets a similar shortcut for an optional minus and up to nine digits, which always fit in an int. DxfDouble includes number_text.h and tries the fast path first.

The tests compare the result bit-for-bit against from_chars with memcmp, so negative zero counts. They use random digit strings with random point placement and padding zeros, along with edges such as 2^53 and 2^53+1. They also pin down the returned lengths for the cases that must decline and require that most random inputs actually take the fast path.